Reading a .nii.gz run ignores the thread count it is given. Only uncompressed .nii runs use extra threads. For a compressed run, one thread decompresses a block of volumes and then rearranges it into per-voxel time courses, and every further thread sits idle. Compressed runs are common, so this wastes time on multi-core hosts. When more than one thread is allowed, a .nii.gz should be read with overlapping work. The samples, counts and refusal messages must stay identical to a one-thread read, including when damage is found deep in the file, and memory use must not grow.

Today readCompressed takes no thread count, and readNiftiRun passes threads only to readUncompressed. The compressed path allocates one block of volumesPerBlock volumes. It copies in any sample bytes that came with the header's first piece, inflates the rest of the block with gzip.read, and hands the block to filler.addVolumes. Then it decompresses the next block into the same buffer. Decompressing and transposing strictly alternate on one thread.

Inflate is inherently serial, so splitting the decompression across threads is not realistic. The transpose into the host's layout is independent of the next block's inflate, though. So the natural overlap is a two-stage pipeline: one thread inflates block k+1 while another places block k. That needs two buffers, and that is all the parallelism the stream allows. A third thread would have nothing to do, so any threads > 1 just enables the second stage. I'll put the buffer handoff in a small BlockPipeline in its own header. The loop asks it for an empty buffer, fills it, submits it with (first, count), and calls finish at the end. With one thread it runs the placement inline over a single buffer, so the one-thread path keeps its current shape.

Memory must not grow, so volumesPerBlock now takes the number of buffers and divides its budget by it. The budget is a sixteenth of the run's bytes, at least 8 MiB. The clamp of 1 to 64 volumes and the cap at header.volumes() stay. Halving the budget for two buffers keeps total block memory where it was, at the cost of smaller blocks. That is fine because the clamp still guarantees at least one volume. With fewer than 64 volumes per block, tiles are just partly filled, as already happens for large volumes.

Placement on another thread must not race on shared state in the filler. Rather than addVolumes, which probably updates the filler's counts as it goes, I'll call placeBlock with a local SampleTally and merge it with addTally after the pipeline finishes. The range passed covers volumes first to first+count and all voxels 0 to voxels, with volumeBytes as the stride. I still need to check that placeBlock and addTally mean exactly this, since they are probably shared with the uncompressed threaded path. Order matters at the end: pipeline.finish() must drain and join before gzip.finish() and before the tally is merged. Otherwise a trailing-data error or a half-placed run could surface.

The tricky edge is failure. If gzip.read comes up short or the stream is damaged, endedEarly or the gzip reader throws while a prior block is still being placed on the other thread. The pipeline's destructor must wait for that work before the buffers and the filler go away. An exception from the placement side must come back to the caller too, not terminate. The message the user sees has to be the one a single thread produces. The early header bytes are copied into whichever buffer is current, which stays correct because the copy always precedes the inflate into the same buffer.

Tests should pin down that 1, 2, 3 and 8 threads give identical samples and counts for compressed float and int16 runs, swapped bytes included. They should use specials such as infinity and -32768, with 100 volumes so the last block is short. One test should corrupt bytes three quarters into a gzipped run and require the multi-thread message to match the single-thread one. The malformed-file cases should also run at both one and two threads and expect the same refusal.